The analysis calls and the warm-up ping get their network access, settings and time limits from process-wide state. Tests have to assign a shared timeouts() object and install a settings store, then remember to clear it again. Anything one test leaves behind can leak into the next, and the app cannot run two calls with different limits. Each call should instead be handed what it runs with. Separately, answer decoding and stream reading are pure work on the wire format, but they still sit in the api layer and report api errors. They should stand apart from it.

Right now `api::analyze(jpeg, lang)`, `api::analyzeStream(jpeg, lang, handler)` and `api::warmUp()` take only their payload. Their idle and deadline limits come from the mutable reference `api::timeouts()`, which these tests assign before calling, sometimes more than once in a test, as when only `stream.idle` is raised to 10s between calls. The base address comes from whatever store `installSettings` put in place. The settings test shows the cost: it needs a `TearDown` that installs `nullptr` again. The network manager is probably shared the same way and needs a look. Decoding and the stream reader live under `api/` and use `api::` types such as `StreamPartial` and `AnalysisResult`.

The root of the trouble is hidden inputs. A call's behaviour depends on whatever the last writer left in globals, and the results are only as good as each test's cleanup. I could keep the globals and add reset helpers, but that still leaves ordering hazards and a single set of limits per process. Instead I'll pass an `api::CallContext` as the first argument of every call. It holds a pointer to a `QNetworkAccessManager`, a pointer to the settings store, and an `api::Timeouts` value. `api::endpoint` likewise takes the store explicitly. Explicit arguments make each call's world visible at the call site. Callers that don't care can pass `{}` for the timeouts, as the model-service test does.

On the fixture side, I'll give the test fixtures a `context()` helper that builds the context from their own `network`, `settings.store` and `timeouts` members. For these analysis tests that helper probably lives in the shared support fixture. Because `context()` is built fresh for each call, a test that changes `timeouts.stream.idle` between two calls still has the second call see the new limit. That matches today's behaviour with the global, and I'll make sure it holds. `warmUp` takes the context too, so its give-up behaviour on endless answers is governed by the same test-owned limits.

For the wire format, I'll move `Decoding`, `LineSplitter`, `StreamReader` and the trim helper into a `protocol` namespace. `StreamPartial` and `AnalysisResult` move with them. The reader should no longer build an `APIClientError`. Its failure step will say what went wrong in protocol terms. `Malformed` covers a body that ends without a result or a result split across data lines. `ErrorEvent` carries the service's message when the payload is readable. The api layer then maps those steps to client errors, so the error vocabulary stays in one place.

The error event has edge cases worth fixing down. A JSON payload with `message_zh` yields that text. A JSON payload without it, or a non-JSON payload like `<html>`, yields no message. Either way the reading ends at the error line, and a field line after it notifies nobody. Existing behaviour must stay put: unknown event names, broken JSON and wrong types still produce no partial, and an empty text still counts as present rather than absent.

Every app caller of these functions has to change as well, along with the includes that now point at `protocol/Decoding.h`. The tests should prove several things. Per-test timeouts drive the idle and deadline failures, with "transport: deadline" still reported for a trickle. Plain and streamed answers still decode equal to `protocol::decodeAnalyzeEnvelope` of the same JSON. The reader's new failure kinds come out exactly as described, and no test needs teardown of shared settings any more.